Drawing a frame changes the game and the animations. The board renderer advances the loss glow's spin angle each time it draws, and its flag animation reads the frame timer itself. The status panel clamps the counters, copies the two-player finds into them, presses the disabled bonus button and steps the pulse. So how things look depends on how often a frame is drawn, and tests cannot set up a picture directly. The renderers should only draw what they are given, so that drawing the same state twice gives the same picture.

Today DrawBoard takes a mutable RenderState. DrawLossOverlays adds 360 / (3 / FrameTime) degrees to SpinAngle on every call and wraps it at 360 before taking the cosine and sine for the glows. DrawFlags calls BeginFrames with the game's FrameTimer, so picking the animation frame is tied to drawing. The status renderer does the same kind of thing: it writes the clamped FlagsLeft and ElapsedSeconds back into the game, sets BonusButtonDown when the bonus button is disabled, and advances PulseScale and PulseStep. A repaint that happens for some other reason speeds the glow up. A test cannot ask for "the glow a quarter turned" without faking the frame time.

I am moving the animated values into a ViewState that lives in RenderState.View. It holds SpinAngle, PulseScale and the flag animation. The renderers take const Game and const RenderState, only read those values, and call BeginFrames without a timer. I prefer this to keeping the mutable references with more careful updates, because const is checked by the compiler, so the renderer cannot slip back into writing state. The stepping that leaves the renderers has to happen somewhere once per tick, probably in whatever updates ViewState, along with the counter clamping, the two-player copy and the disabled bonus button. I still need to check where that lands and that Tex_Animation's frame methods are const.

The board test now sets View.SpinAngle to 90 instead of a FrameTime of 0.25, and it expects the glow to differ from the playing frame. The status tests stop checking anything written back into the game; it is enough that the counters show 999 for larger values. The pulse and clamping behaviour should be tested wherever it lives now.